In the test harness, scripted message boxes answer any unexpected question with No. For a Yes/No/Cancel prompt, such as one asking whether to keep edits, No probably throws away what was typed. That hides the real state from the test. Unanswered three-way questions should keep the user's input instead.

ScriptedMessages::show handles a question that has no queued answer by incrementing m_unexpected, logging "unexpected question", and returning MsgAnswer::No. For a plain yes/no question, No is a reasonable default that does nothing. For a YesNoCancel question, No is probably the destructive choice, since it likely means discarding what was typed. A test that trips over such a prompt by accident would then go on with data silently gone, and later failures would point away from the real cause. Cancel is the answer that leaves the user's work as it was.

I branch on request.buttons == MsgButtons::YesNoCancel and return Cancel in that case, keeping No for everything else. The counter and the warning stay unchanged, so the test still flags the unexpected question. I also move the SQLiteCpp include below the Qt includes to keep include order consistent. A test should raise an unscripted YesNoCancel question and check that it gets Cancel, that typed text survives, and that m_unexpected goes up.